Every human-readable text on a symbol (the digits, the ISBN line, the add-on and price, and the light-margin marks) can only be set in Helvetica. Users want OCR-B as well, both as a column in batch files and in the requests. Switching faces must not change the drawing's geometry. Lone digits should stay centred in their places, the < and > marks should keep their tips on the box's edge, and longer texts should fit the width Helvetica would take without their lower edge moving.

The layout places every TextItem by Helvetica's metrics, so it takes x, y and size as if the text were Helvetica. If I only hand a different Font to paintPreview or the vector writers, OCR-B glyphs sit wherever Helvetica's would have started. A lone digit then drifts off-centre, the > and < marks overrun or fall short of the light-margin box, and wider strings run past the room they were given. I could teach the layout about faces, but its positions and standard-driven sizes are Helvetica-specific and shared with the EPS path. So I'll add a pass, inFace and setInFace, that re-seats the finished layout's texts for another face. It returns a text unchanged when the face is Sans, when Helvetica can't be loaded, or when the text is empty.

There are three kinds of text. A single digit is centred in kDigitAdvance times size, using the new face's advance. The ">" and "<" are shifted so the ink's right or left edge lands on kGreaterTip or kLessTip times size, which are probably defined in prepress.h. Everything else only shrinks, never grows, when it is wider than Helvetica's measure. When it shrinks, y moves by the difference in descent so the lower edge stays put. This depends on Font gaining ink() and descent(). Callers must run it before painting or writing. Tests should pin centred digits, mark tips on the box edge, shrink-only scaling with a fixed lower edge, and Sans coming back unchanged.